The image code gets and releases the screen device context directly with the raw Win32 calls, and the palette code does the same. Screen DC access should go through one shared path, so every place that queries display capabilities behaves the same way and can change together.

Right now ScreenCaps in the image file calls GetDC(nullptr), reads GetDeviceCaps for the requested index, and hands the DC back with ReleaseDC(nullptr, screen). DisplayBitsPerPixel in the palette code repeats the same pattern by hand. Each caller owns its own acquire and release. Any later change to how the screen DC is obtained would have to touch every copy, and a missed one would drift.

I want to route both callers through GetScreenDC and ReleaseScreenDC from foundation/PlatformHelpers.h and include that header in each file. I'm choosing a matched get/release pair over a single "query caps" helper because other code probably needs the DC for more than GetDeviceCaps. ScreenCaps still returns the same value, so its behaviour stays the same. Other direct GetDC(nullptr) uses in the project still need a look. A test should check that ScreenCaps and DisplayBitsPerPixel still report the display's real values and that every get is balanced by a release.